The document round-trip test treats every fractal the same way. It expects the first save, after a reopen and a second save, to come back byte for byte. That holds for the default fractal and the edited default, but probably not for a random fractal. The reader keeps numbers as 32-bit floats, so values that start out at higher precision change once on the first reload. The test should check that saving becomes stable from the first reopen onward, and keep the strict first-save check only where it applies. A file that begins like a document but holds broken JSON should also be covered. It must be rejected with a reason, and the parse error must be logged exactly once.

The round-trip test currently prepares a document, saves it as first.frac, closes it and reopens it. It then saves as second.frac and requires those bytes to equal the first save. For "Random", `makeRandomFractal` probably produces values that are not exact 32-bit floats. The reader keeps numbers at that precision, so the reopened document writes slightly different digits. The file format is not at fault, and the reader's precision is not what I want to change here. The claim worth testing is weaker: after one load, repeated load and save cycles produce the same bytes.

I can do this by reopening twice. The second file is written from a document loaded off the first save, and the third from one loaded off the second. Then third must equal second for every row. Each row gets a flag saying whether its values are already exact floats. The strict "second equals written" check runs only when it is set: true for Default and EditedDefault, false for Random. I could instead drop the strict check everywhere. That would give up real coverage for the rows where exactness does hold, so I keep it behind the flag.

The reopen-and-save steps repeat, so I move them into a helper on the fixture. It opens a path, checks the document is not edited, and saves under a new name with the path registered in `_savePaths`. It then checks the document is still not edited, checks that the most recent file is the new one, closes the document, settles, and returns the bytes. The helper returns a value, and gtest's ASSERT macros cannot be used in a function that returns something. So it uses EXPECT and returns an empty array when opening fails. The caller then asserts that second is not empty. The old `written.isEmpty()` assertion can go, because `startsWith('{')` already fails on an empty array.

The bad-file table lacks a case that passes the cheap "looks like a document" test and then fails to parse. I want a file that starts with '{' and is valid text, but is cut off mid-object. For the parser to be reached, the text check in `isDocumentText` has to accept such truncated input instead of rejecting it early. I still need to confirm that the decoder there reports `hasError` only for genuinely bad bytes, so the stateless flag on it should be checked against this input. Such a file should fail like the others: nothing opens, the error names the file and a reason, and recent files stay empty. I also want the parser's message to reach the log once, not zero times and not twice from a retry.

Checking the log needs capture in the shared fixture. `SetUp` clears a static list of lines and installs a Qt message handler that appends each message, then forwards it to the previous handler so normal output is kept. `TearDown` restores the previous handler. The list has to be reachable from a plain function, so it sits behind a public static accessor, `logLines()`. The bad-file rows get an optional log prefix that defaults to null, so the existing rows need no change. When the prefix is set, the test requires exactly one log line containing it, and on failure it prints the whole log.

The new row's prefix is "JSON Parsing Error: ", and it must match the text the reader actually logs. I need to check that wording in the reader and keep the two in step.